A swatch's value is still a packed integer, with bit 31 marking a system-colour entry. That makes colours and system references easy to mix up, for example passing a reference straight to a swatch. I want the two kept apart explicitly, and the tests should still check the same observable colour codes.

SchemeModel::swatchValue now returns a const SwatchValue reference instead of a core::Color. A SwatchValue carries either an RGB colour or an optional systemEntry. The old code mixed the two in one integer by setting INT32_MIN on a system index. Callers that want an actual colour to paint must now go through swatchColor. Code that compares against raster pixels or rgbValue results has to convert explicitly with core::swatchCode, which rebuilds the packed code (entry with bit 31 for references, low 24 bits otherwise). I could give SwatchValue an equality operator against Color, but that would blur the distinction again, so the conversion stays explicit.

In this GUI test, the base swatch after the dialog picks 0x3366CC is compared with the raster pixel nearest that colour. I wrap swatchValue(2) in core::swatchCode so the comparison stays Color against Color. The test should still pin down that the base lands exactly on that raster pixel.